When another program, such as a backup or sync tool, deletes the vapor record file again and again while two copies of the program are running, every later Save from either copy must recreate the file at its path and land in it. The second copy's record must follow the first one's, and nothing reported as saved may be lost.

The two-copies tests already cover one copy revising a record that the other copy added. They do not cover the file disappearing repeatedly under both copies. The other changes in this round point the same way: a Save now re-attempts making the file, so once a missing folder appears the next Save creates the file with no restart, and the opening path refuses anything that is not a regular file without ever opening it. I want a test that pins down that, after each deletion, the first copy's Save makes the file afresh and the second copy's Save appends to that new file instead of writing into a stale handle or an offset it remembers.

So I seed the file with Acetone, open vapor slot 1 in both copies, and loop over two rounds. Each round removes the file, saves "Alpha n" from A and "Beta n" from B, and compares the exact bytes of the file at the path. Both records carry CAS 1-1-1. B's record is assembled from the name and CAS with every other field left empty, presumably because B types only those two. Some systems keep an open file in place and refuse the removal, so when remove reports an error I skip the test rather than fail it.